The sweep command's phase output is too rough to trust. Its test only checks phase to within 10 degrees, and only between 300 Hz and 4 kHz. A lag smaller than one sample, such as a 20 kHz low-pass seen at 1 kHz, may not even come out with the right sign. A device that returns nothing also gets an ordinary-looking reading.

Level and phase should follow the device's true response closely across the whole band. A silent input should print no phase at all. A comment line should say how many steps had no signal, so a dead connection is not mistaken for a good one.

Today the CLI test helper `RunCli` keeps only non-empty lines that do not start with "# ", so clipping notes and similar comments are thrown away. The reference sweep test checks that the nine frequencies follow the log spacing. It accepts a level within 0.5 dB of the expected low-pass at either 48 kHz or 44.1 kHz, decided per line. Phase is compared only against the 48 kHz response, within 10 degrees, and only for steps between 300 Hz and 4 kHz, with at least four such steps. That tolerance is the problem. Once the measurement resolves phase properly, the test must demand it, or a coarse phase reading can come back without anyone noticing.

The first thing to fix is the helper. I want it to still keep notes out of the point lines, but to collect the "# " lines into their own `notes` list so a test can assert on them. An empty line still goes nowhere.

For the response check, I'd rather not carry separate 48k and 44.1k branches in each test. A small helper, `FollowsLowPass`, can take a corner and a gain in dB and try each standard rate in turn. It returns true only if every line matches that one rate: three fields, level within 0.05 dB and phase within 0.5 degree. Choosing a single rate for the whole sweep is stricter than the old per-line choice, where one line could match 48k and the next 44.1k. An empty result never counts as a match. The printed frequencies are still checked separately against the nearest-integer log steps. The existing sweep, -6 dB gain with a 3 kHz low-pass, runs through the helper with gain -6.

The edge case I care most about is the sub-sample lag. A 20 kHz low-pass at 1 kHz lags by roughly -0.85 degrees, far less than one sample at these rates. I'll add a second sweep with "lp=20000,noise=-200" from 1 kHz to 8 kHz. It has to follow the low-pass and also read a strictly negative phase on its first line, so a lag cannot come out as zero or as a lead.

The other gap is silence. A device at -100 dB gain should no longer look like a working one. With --lang E, so the note text is stable, the sweep from 100 Hz to 1000 Hz in two log steps should still print three lines. The first line should read exactly "100.00,-192.00,nan" and the last "1000.00,-192.00,nan". There should be exactly one note, "# Input without signal at 3 of 3 steps". I leave the middle line's text unchecked apart from the count.

Beyond this file, the block measurement itself has to change. The sweep command then has to print nan and -192 for silent steps, count them and emit the note. The block-level tests elsewhere tighten phase to 0.01 degree from a few periods up to near half the rate. They also advance the loopback card's clock during settle waits, so the device under test settles in time. I still need to look at how the command decides an input is silent, to be sure the threshold does not catch the -6 dB reference sweep.